The settings page is hard to use with a screen reader. The lists are not named by the labels beside them. When a closed list is changed from the keyboard, nothing is spoken, so the user cannot tell what was chosen. Tab also jumps about instead of following the page's layout. I want each list announced by its label, each keyboard change reported as "setting: value" in the page's language, and Tab to move through the page in reading order.

Each list gets a QLabel, but nothing links the two, so assistive tools find a list with no name. Setting the label as the list's buddy fixes that without adding a second copy of the caption. For the spoken value, I connect a second handler to QComboBox::activated for every list and emit a new valueReported signal. It carries the page's translated "label: value" text, which the status line can speak. That text is built when the signal fires, from m_language, so a language switch is respected. The Band list is left out of edited but should still report its value, so the report sits in its own connection rather than inside the i != L::Band branch. Inside the loop the local list shadows the member function, so I call this->list(i). Whoever shows the status line still has to connect to this signal, and I need to check that wiring.

The tab order today takes the first eight LeftColumn entries and the first six RightColumn entries, then the band list, DeepSaver and LampInterval. Those last two probably belong to the column arrays already, so iterating each array in full follows the layout and drops the hard-coded counts. I should confirm they are really there. Tests should check that activating a list emits the translated report with its current text, including for Band, and that the tab chain visits each column top to bottom and ends at the band list.